The query engine's header lets callers reach into its internals. To compare many slices in one statement, the SQL executor has to parse references itself and build a side resolver before it can call compare. It also keeps its own copies of the nearest-neighbour metric choice and of ASCII case matching. Mutual information comes back as a bare number, with none of the other measures of the joint. The engine should offer one operation per kind of question, all taking plain reference texts. Parsing, resolution, sharing of sides and caching should stay inside the engine.

Right now the engine header includes parser.h and forward-declares SideResolver. It does this so a second compare overload can take a SideResolver and two already parsed QueryReferences. The executor's compare-across uses that overload. It parses every value's reference ahead of time, storing an empty optional for any that fails. It then builds a SideResolver, walks the pairs i<j, and catches Error so a failed pair shows as "N/A". The nearest logic lives in the executor too: nearest_distance picks hellinger, psi, or falls back to jsd, using a local equals_ignoring_ascii_case. Because of all this, parser and resolver types leak into the executor.

I'll remove the resolver overload. In its place I'll add compare_across(db, span of reference strings, variable), which returns an AcrossResult with one optional CompareResult per pair. The pairs come in the same i<j order the executor already walks, so its loop can just index across.pairs in sequence. Inside the engine, references are parsed once, and a reference that fails to parse leaves every pair containing it empty. Sides are shared through the resolver (probably a SliceSides helper). nearest moves into the engine with the same metric rule. The case comparison becomes core::equals_ignoring_ascii_case, and that needs a look in the new ascii_text header. Its errors are the target's parse error, "no variable in schema", or the first candidate that fails. The variable-selection chain becomes a free helper, compared_variable, and it keeps the same fallback order and the "no variable available in schema" message. mutual_info will return a MutualInfoResult and take a stored_key, so the joint's other measures can come back when a joint is stored under exactly that key. The local JointMeasures struct is renamed JointInformation, probably to avoid a clash with the new result type.

Tests should check several things. compare-across must keep the pair order and the count n*(n-1)/2. One unparsable reference must make all of its pairs empty without failing the whole call. nearest must match the metric names regardless of case, fall back to JSD, and respect the limit. mutual_info must return the extra measures only when the stored key matches exactly.